The remembered report header fields and logo path are read from settings in two separate places. The report dialog has its own reader, and the command-line runner has a hand-copied one. These can drift apart. All callers should share one definition of how the fields are loaded and saved.

Right now ReportDialog carries static loadFields, loadLogoPath and save. They walk a key table over the "report" group, and ComparisonDialog and FirstPage call them from their report buttons. Runner::rememberedReportFields spells out the same eight keys plus "logo" by hand. It has to stay in step with the dialog, and nothing forces that. The settings handling also ties a widget class to QSettings, which the runner doesn't need at all. I'll move loading and saving into free functions in an export-side header, ReportSettings.h, and have FirstPage, ComparisonDialog and Runner all use them. Each caller still supplies its own QSettings.

I'll drop the statics and the QSettings forward declaration and include from ReportDialog. The keys and the group must stay byte-identical so that values people already saved still load. One thing to check is that the runner reads "logo" inside the group, just as loadLogoPath reads "report/logo". A test should save fields and a logo path, load them back, and compare every field.